Several lending tests assign the catalog's debtor list with the spacing typo `c.debtors=` (no space before the equals sign). Some of these lambdas are also packed onto one overlong line or hand-wrapped with awkward continuation indentation. The assignments should match the spacing and wrapping style used everywhere else in the test suite, so the file reads cleanly and stays stable under the project's formatter. No test behaviour, data or expectations should change. This is purely cosmetic, but it keeps later diffs in this file focused on real changes.

Each affected test seeds its catalog through `l.t.edit` with a lambda that assigns `c.debtors`, and every one of these is written `c.debtors=` with the equals sign glued to the member name. Other assignments nearby, such as `ann.addedDate = "01/02/24"` and `none.hasReturnDate = 0`, use spaces around `=`. So these lines are the outliers. The cause is probably a mechanical rename or search-and-replace that dropped the space, which would explain why the same slip recurs in every debtor assignment in these tests.

Two spots need more than a space. In theDebtorListWorksOnACopyAndMarksFollowAtOnce, the single-line lambda that builds Ann and Bob, each with a novel, is too long for one line. In the overdue-reminder test, the five `withDate` entries and `none` are continued with indentation that lines up under nothing in particular. For both I'll open the lambda body on its own line, put the assignment inside it, and close with `});`. For the six-entry list I'll align the continuation lines under the first element after the opening brace. I'm not adding helper functions or changing how the test data is built, because that would turn a formatting fix into a refactor.

Short assignments like `c.debtors = {none};` and the Zed/Ann and Ann/Bob lists fit on one line once the space is fixed, so I'll leave them single-line. The data must stay exactly the same, element by element and in the same order. That includes the deliberately odd dates `withDate("Feb", 2024, 2, 31)` and `withDate("Odd", 2024, 13, -4)`, because the reminder text assertion depends on which entries count as overdue. Other test files may have the same typo, and I'll search for `debtors=` across the project to catch them.

No new test is needed, since behaviour is untouched. What matters is that the existing lending tests still pass unchanged. In particular, the expected reminder string "Check your debtors :\n\n- Today\n\n- Long ago\n\n" should still come out exactly, and the reminder list should still be empty after setting only `none`. Running the project's formatter over the file afterwards should leave it as is.